Several test files each carry private copies of the same two helpers. One picks the log lines that carry a given level tag and strips the tag. The other runs a select and turns every row into its values' texts joined by ":". In the index table tests, both copies sit at the top of the file and inside the SQLite fixture's `Index` method. The copies can drift apart, and every new test file tends to grow another. The index table tests should use one shared version of each helper and keep checking exactly what they check today.

This file defines a free function, `Tagged`, in its anonymous namespace. It walks `log.Lines()`, keeps the lines that start with the tag followed by a space, and returns them with that prefix cut off. The error checks in `RootTablesAreWhereTheChainsEnd`, `KeyColumnTextsAndPositions`, `KeyConditionsAreQuotedForTheDialect` and `StatementsPairEachKeyWithItsOwnChain` all go through it. The `Index` method of `IndexTableSqlite` works the same way. It builds `SELECT * FROM <dominant>_IDX` and runs it on the default connection by passing a null name to `GetConnectionHandle` and `ReleaseConnectionHandle`. It walks every row, joins each cell's text from `ConvertColumnValueToString` with ":", uses "?" for a null text, frees the result set, and sorts the lines. The data object tests hold a near-identical `Tagged`, and the database test's `Select` holds near-identical row-walking code, so the duplication is real and spread across files.

The fix is to use shared helpers instead of the local copies. The persist fixture header gains `kvtest::SelectedRows(connection, sql)`, which has the same loop as the one here and also takes a null connection to mean the default one. For the log, I'll call `log.Tagged("ERROR")` on `CapturedLog` itself. A free helper in the support header would also work, but a member reads more naturally at the call sites and needs no extra argument. I still need to confirm that the member exists on `CapturedLog` and matches the local version exactly: prefix match at position 0, the tag plus a single space, and the tag and space both stripped. The expected strings here, such as "No table definition found for Nope." and "Cannot Add Entry Into Index Table", depend on that stripping.

`Index` keeps its sort after the call. `SelectedRows` returns rows in query order, and these tests compare the index table's contents as an unordered set, so the sort must stay here in the fixture. The connection handling keeps the same order as before: acquire, execute, release, then walk the result set.

There is one behavioural difference. When the select fails, the old `Index` returned a single "<no table>" entry, and `SelectedRows` returns "<no result set>" instead. Tests that compare `Index` against a list of rows only ever see the sentinel on failure. In that case the assertion still fails, but it prints the new text. I still need to check whether any assertion in this file expects "<no table>" literally, for example a check that an index table is absent. If one does, its expected value has to change to the new sentinel. After the change, this file may no longer use some of its includes, such as the result set or conversion headers, since only the removed code needed them. Those can go once the build confirms it.

No new test is needed. The existing expectations stay byte-for-byte the same and pin the behaviour down: the exact ERROR line lists, `.back()` of the ERROR lines after a failed index insert, and the sorted `_IDX` rows. If any of them changes, the shared helpers differ from the local copies.